Vertex normal updates behave differently depending on whether the build has SSE2. With SSE2, each vertex's incidence run is checked against the incidence list and each triangle index against the triangle count before use. The scalar fallback does not make those checks. It also walks incident triangles through a separate loop. Both builds should validate the same things and accumulate face terms in the same ascending triangle order, so that corrupt adjacency is caught and normals match across builds.

In `Mesh::update_normals`, the SSE2 branch reads `offsets[a]` and `offsets[a + 1]` directly. It checks that `begin <= end && end <= incidence_count`. For each incidence it checks `t < tri_count` before indexing `tri_data`, then accumulates `face_term_lanes` into `lanes`. The `#else` branch instead iterates `incident_triangles(a)`, indexes `tris[t]`, and only checks the three corners against `n`. So a bad offset or a triangle index past the end is caught on SSE2 machines but probably reads out of bounds in the scalar build. Because the two loops are written separately, they can also drift in iteration order or bounds without anyone noticing. The accumulation order matters for matching float results.

I don't want to keep two loops and just copy the checks into the scalar one, because that still leaves two copies to keep in sync. Instead I'll hoist the run bounds and their check above the preprocessor split. The loop over `k` from `begin` to `end` and all three invariant checks become shared. Only the accumulator declaration, the per-triangle add, and the final `lanes_xyz` conversion stay conditional. A short comment will record that both paths add face terms in ascending triangle order. Whether `incident_triangles` is still used elsewhere needs a look. A test should build the scalar path and confirm that a corrupted offset or incidence entry trips the invariant. It should also confirm that normals on a small mesh, including a vertex with an empty run (which gives a zero sum and goes to `normalise_or_up`), agree with the SSE2 build.